Jet statements have no bounds on their size or shape. A very long statement, deeply nested parentheses or subqueries, a long operator chain like 1+1+1+…, or select aliases that keep copying their expressions can make the parser, rewrites, resolver, emitter, tree copies or destruction recurse past the thread's stack and crash the server. Such statements should be refused with a clear translation error that gives the position. Separately, literals in a statement should be lifted out and bound as parameters. Where a literal's value or length shapes the translation, that dependence needs to be recorded.

Today the AST in this header (Expr, FromItem, Select, Statement) records nothing about its own depth. Every stage walks these trees recursively, and so do the unique_ptr destructors. Nothing stops a deep tree, so a hostile or generated statement can overflow the stack anywhere along the pipeline. Rejecting it requires limits that every stage can see. I plan to put them here as constants: a byte limit on the statement text, a nesting limit for parentheses, calls, subqueries and unary operators, a tree-height limit of 1000 (which matches SQLite's own expression-depth limit), and a cap on the nodes copied when aliases are substituted. All of them sit far above any real statement in the system.

Nesting depth by itself is not enough. A long chain of binary operators adds no parentheses, yet it still produces a tall tree. So I count height as the longest path from the statement to a leaf. Each node stores its height. The heightOf overloads compute it only from the heights already stored in the direct children, with no walk over the tree. A walk would be pointless, because it would itself recurse to the depth we are trying to guard against. A Select counts two levels, one for itself and one for its core, and it takes the maximum over items, FROM entries, WHERE, GROUP BY, HAVING and both ORDER BY lists. The parser probably fills in heights as it builds each node and throws once a node goes past kMaxTreeHeight. That part still needs checking in the parser itself.

The resolver is the awkward case. When a select alias is replaced by its expression, the tree can grow after parsing. The resolver therefore has to measure again after each expression, derived table, join and select, using the same heightOf with a position in the error message. Alias substitution can also multiply the node count without going very deep, so the resolver counts the nodes it copies and refuses once the total passes kMaxAliasCopyNodes. Counting nodes requires a recursive walk, but that is fine because it runs only on trees whose height has already been checked.

Literal lifting is the second need. Each Number, String or Date node gets a literal index, and Statement gets a per-literal LiteralPin. None means the value is bound as a parameter. Length means the text's length decides a result column's size, which applies to strings reached through select lists. Value means the literal is written into the SQL in place, as happens with CREATE TABLE sizes and defaults. The translator and emitter read these pins. They also need to turn number literals into integers or doubles the way SQLite does, and to read text literals as dates. I include <algorithm> here for std::max.

Tests should cover several things. A chain of operators just under and just over the height limit should pass and fail respectively. Nesting past 200 should fail. A statement over the byte limit should be refused. A small statement whose aliases reference earlier aliases should blow up the copy count or the height and be refused with a position. Finally, the pins should come out right: a string in a select list pins Length, a string in WHERE stays None, and every literal in CREATE TABLE pins Value.